Two tests in the level services suite, the one checking that lava and rain on one named voice are both heard and the one checking that the hazards level's rain sounds until the pause menu and after it, each open with the same block of setup checks. Each asserts that rain falls, that there are at least three ambient slots, and that the lava and rain loops in those slots are present. The duplication means a change to how these loops are found must be made twice and can drift apart. I want one shared place for this setup. Both tests should keep failing early, with the same messages, when a precondition does not hold.

Right now both tests, after getting a ready `cLevel`, repeat six lines. They assert that `PerformanceMode()` is greater than 1 with the note "rain falls" and that `ambientSlots` has at least 3 entries. They then take slot 0 as the lava loop and slot 2 as the rain loop and assert that neither is null. Everything after that differs between the two tests. One steps the level for 3 and 30 frames. The other looks for the area of type 13 and then exercises the pause menu. So the shared part is just this precondition block plus the two pointers it hands back.

I'm pulling it into a small free helper that takes the level and writes the two pointers through references. It sits next to the other test helpers, such as `VoicesSounding` and `Hex`. It has to return void because gtest's `ASSERT_*` macros only work in void functions, so returning the pair directly isn't possible without dropping to `EXPECT` or hand-written checks. Those would weaken the early exit. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. The caller would go on and use null pointers. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test right there. The callers set both pointers to `nullptr` first, so they never hold garbage even on an unexpected path. I'm also adding a one-line comment on the helper explaining that both loops are named on voice 14 in a level where rain falls, since the slot indices 0 and 2 mean little by themselves.

The assertion messages and conditions stay the same, so failures read as before. Nothing else in the file should need to change. Future tests that need the lava and rain loops can call the helper the same way. There's no new behaviour to test. The check is that both tests still pass unchanged, and that a level without rain still stops each test at the helper instead of going on to later steps.